A scenario whose running clock is near the last instant it can show (early 2106) stops working once the wall clock carries it past that instant. Loading then refuses the state, and holding the clock throws. The state should never fall out of range just because time passes: such a clock should stand at the last instant, stay loadable and holdable, and still move back.

Today simulatedNowMs returns the wall clock plus offsetMs with no limit. clockProblem refuses any offset above kLastClockMs minus the wall clock, and holdClock throws when the instant is not inRange. The upper bound therefore depends on the wall clock. An offset that was valid when saved is later refused at load with no one touching the file, and a hold fails in the same way. I want a running clock to stop at kLastClockMs, not go past it. I'll compute the shown instant in one place and clamp it. The comparisons will use differences against the wall clock, as clockProblem already does, so that a huge offset cannot overflow. clockProblem should then refuse an offset only when it is above kLastClockMs, because no clock in range can have that, or when it puts the clock before 1970. holdClock no longer needs its range throw. The header comments on holds and advances need updating.

The test should start a copy of the scenario with offsetMs equal to kLastClockMs, far past the end. It should check that the state loads and nowMs is kLastClockMs, and that advancing by 1 throws ScenarioError. Holding should write heldAtMs as kLastClockMs. Advancing by -1000 should persist kLastClockMs - 1000 for a fresh kernel.